The RPC server serves each request on the apartment's main thread by waiting inside the handler. When a handler waits for a client's event reply or for a worker, the main thread nests a wait on its own stack. Event raises nested inside other event handlers can stack up until an arbitrary depth limit makes them fail. Batches (arrays of requests) are rejected as invalid. The main thread should never block. A handler should be able to answer whenever its work finishes, and a batch should be answered as one array once all its replies are ready.

Today RpcHandler::Handle returns a Json result or throws. RpcConnection::Request sends a request to the client and then calls the apartment's WaitUntil until the reply arrives, the connection closes or the time-out passes, so the apartment keeps pumping messages meanwhile. Every such wait nests on the main thread's stack. EventChannel::Raise needs a static depth counter and refuses past 32 levels, and a slow outer handler cannot finish until every inner one has unwound. The session also answers any message that is not an object with "invalid request", so a batch never works.

I want the main thread never to wait. Handle will take a Respond callback that receives an RpcOutcome: a result, or an optional RpcError. A handler calls it once, either immediately or later on the main thread. An exception that escapes Handle still counts as the error, and `respond` must then not be called, so the session has only one path. Request will take a `done` callback instead of returning. The session keeps a pending entry for each id, holding the callback and a steady_timer. Whichever comes first, the reply, the closing of the connection or the timer, calls `done`; a cancelled timer does nothing. The wait-until-reply approach was the obvious thing to keep, but it is exactly what builds the stack. For code on worker threads that really needs a synchronous Raise, I can post RaiseAsync to the main thread and wait on a future on the worker thread, with a margin added to the time-out. Calling that on the main thread becomes a logic error.

Batches then fall out naturally. Each element is served as if it came alone, and the session collects the replies and sends one array when the last one arrives. The empty-batch and all-notifications cases need a look. AutomationServer, RemoteEndpoint's Session and the test handler must all move to the callback form. Tests should cover an event request answered after the client's reply, a time-out giving null, closing the connection mid-request, a worker finishing later, and out-of-order batch replies arriving as one array.